The intraday chart of a symbol stops at a fixed row cap. On a busy day with more polls than that, the later part of the day is silently left off the chart. The chart should show every poll of the day, in time order.

Today IntradayChart::points holds at most kMaxIntradayRows points (32767), and BuildIntradayChart enforces that by appending "LIMIT" plus the constant to its WatchHistory query. The query orders by Date_time, rowid, so the cap keeps the earliest rows and drops everything after the 32767th. If polling is frequent enough, the afternoon simply vanishes and nothing tells the user. The cap looks like a leftover from some row-count limit in the chart or grid. It probably no longer matters, but whatever consumes points and labels still needs a look to confirm it copes with more rows.

I could raise the constant or thin the points. Raising it only moves the cutoff. Thinning changes what the chart means. So I drop the LIMIT and delete kMaxIntradayRows entirely, and I update the comment on points to say it holds every poll of the day. Any other use of the constant must go too, or the build fails. A test should insert more than 32767 rows for one day and check that the points count matches the rows inserted and that the last point is the day's final poll.